When the output video is smaller than the source, the segmentation still runs on full-resolution decoded frames. That spends work on detail the written file cannot keep. The analysis should see frames at the output size when that is smaller. The object-pick pass and the writing pass must keep seeing the same picture, so that both find the same instances.

Right now runVideo hands each decoded frame straight to the segmenter (sharpPerson and the rest), at whatever resolution the source has. The pick pass does the same: it calls segmenter.instances on the raw frame. The output is already limited by outputSize through --max, so a large source gets fully analysed and the detail is then thrown away at write time. I want one helper that reduces the frame to the output size with INTER_AREA, which suits downscaling.

The helper returns the frame untouched when the sizes are equal. It also returns it untouched when either output dimension is larger than the frame's, so it never upscales. Both passes have to call it with the same size. For pickObject that size is plan.width by plan.height, and in runVideo it is `size`. Otherwise the instance grids from the pick pass might not match what the writing pass segments. I'm declaring the helper in the header, which means that header now needs mat.hpp. A test should check a few cases: a downscale gives exactly the output size, an equal size passes through, and a larger output, even in one dimension only, leaves the frame unchanged.